The windowing framework's types — the window base class, device context, rectangle, point, size, brush, font, popup menu and resource module — now live inside the fw namespace. They are no longer reachable by their bare global names. As a result, the altitude plot window's header no longer compiles: it inherits from Window and uses DC, Rect and Point unqualified. The same applies to the label window and its sources. These files need to build again against the namespaced framework. The window's behaviour, drawing and public API should stay exactly as before, apart from the spelling of those types.

At present the altitude plot window class derives from Window and GraphConfig. Its interface is written in terms of bare Rect, DC and Point. That covers the Band struct's rectangle, PaintToDC and DrawPlot, the static HourToX helper and the const ComputeBands member, ShowSettingsMenu, the PlotArea accessor, the Paint and EvRButtonDown overrides, and the printRect_ and plot_ members. All of these were framework types, and they are now declared as fw::Window, fw::Rect and so on. Nothing in this header declares or pulls in those names globally, so every use has to name the namespace.

I am qualifying each use with fw:: rather than adding a using-directive or using-declarations in the header. A using-directive in a header would dump the whole framework namespace into every file that includes it, which defeats the point of the move. It could also clash with other identifiers such as Band or Slot in unrelated code. Explicit qualification keeps the header self-describing. The label window header is going the same way: its forward declarations of PopupMenu and ResourceModule become declarations inside namespace fw, because a forward declaration in the global namespace would declare a different, unrelated class.

The overrides matter most. Paint and EvRButtonDown carry override. If their parameter types did not exactly match the base's now-namespaced signatures, the compiler would reject them, which is the safeguard I want. Types that are not the framework's stay as they are: GraphConfig, JulianDate, Angle and ObjectId. In the matching source file the constructor's base initializer must become fw::Window(parent), and the same goes for the Rect constructions in HourToX and ComputeBands, the Brush in DrawPlot, and the ColorFromRef call in SlotColor. Other users of the plot window's interface, such as the code that calls PaintToDC for printing, probably need a look too.

There is no behavioural change, so a test should mainly show that the project builds again. Beyond that it should pin down that HourToX still maps noon to the left edge, midnight to the middle and the next noon to the right edge. It should also check that ComputeBands still splits a band crossing the right edge into two pieces. PlotArea should still report the rectangle the last drawing used.